The permission request flow still talks like a macOS app. Its dialogs tell people to open "System Settings", which does not exist on the Linux desktops Quorvane runs on. Its diagnostic lines also go out with no logging category, so they cannot be switched on or off with the rest of the permission logging, or apart from the captured-text logging. The flow's buttons and messages should name the desktop's privacy settings instead. Its log lines should sit under the permissions category like the rest of the permission code, so people can filter them with ordinary logging rules.

Right now `PermissionRequestFlow` reports every step through a bare `diag(...)` call. That covers the "Already asking for permissions" guard in `start()`, the accessibility and screen-recording results, re-registering hotkeys in `finish()`, the final "All permissions granted" line, and the timeout and granted lines inside `waitForPermission`. None of these carries a category. The two alerts it builds also use macOS wording. `showExplanation` labels its first button "Open System Settings" through `L10n::text("permission.open_settings", ...)`. `showPermissionsRequiredAlert` says permissions can be granted "later in System Settings" and offers "OK" and "Open System Settings".

The cause is that this code was written against a platform with a single System Settings app and one global log stream. The rest of the permission code is moving to categorised logging. `PermissionManager` and `PermissionsPageView` now pass `lcPermissions()`, `PermissionManager` uses `diagWarning` for failures, and they and the capture tests word things around "your desktop's privacy settings". Left alone, this file would be the one place still writing uncategorised lines and telling users about a settings app they don't have.

My approach is to pass `lcPermissions()` as the first argument to every `diag` call here. I won't invent a category just for the request flow. Everything it logs is about permission state, and one category lets a single rule such as `quorvane.*.info=true`, or a permissions-specific rule, show or hide the whole permission story together. None of these lines is a failure, so plain `diag` is correct and `diagWarning` isn't needed. The timeout line is an expected result of the user not answering, and the others are progress. None of them quotes captured text, so nothing here belongs under the text category.

For the wording, I'll match what `PermissionManager::showPermissionSummaryAlert` now says. The button becomes "Open Privacy Settings" and the explanation says "your desktop's privacy settings". Keeping the exact same button label across the summary alert, the explanation alert and the required alert matters because tests compare these strings directly. In `showExplanation` I'll change only the English fallback of `permission.open_settings` and keep the key and comment, so existing translations still resolve. `showPermissionsRequiredAlert` uses raw `QStringLiteral` text, so I'll edit it in place.

The edge case to watch is button order. `showPermissionsRequiredAlert` returns early unless `runModal` gives 1, which must stay the settings button. `showExplanation` opens settings when the result is 0. I'll change only the labels and keep the positions, so both index checks stay correct. The early return when `m_running` is already set keeps the same behaviour and just logs under the category now. In `waitForPermission`, the `timedOut` lambda captures `type` and `done`. That does not change, since `lcPermissions()` is a free call and needs no capture. Elsewhere, the notification text for a denied screen recording has already moved to the new wording. It's probably worth checking other source files for leftover "System Settings" strings.

Tests should pin down several things. Any flow test that checks the explanation or required alert should expect the "Open Privacy Settings" label and the new informative text. Choosing index 1 on the required alert should still open the privacy page for each missing permission. A log-capture test, similar to the one for the capture coordinator, would help too. It should show that the flow's lines come out with the permissions category prefix when that category is on, and that none appear under default rules.